The test code for the Qt front end still uses PascalCase helpers and bare member names: `PrepareStore`, `WhenModal`, `TicksWhileModal`, `DeliverDeferredDeletes`, and fixture fields `store`, `mainWindow`, `cues`. The production code is moving to camelCase functions, `m_`-prefixed members and lower-case struct fields such as `HighScoreTable::names`/`scores` and `Game::fallingPair`/`score`. The high-score window tests need to follow the same convention and keep compiling against the renamed APIs. Lines that now run past the column limit should be wrapped. Behaviour and assertions must stay exactly as they are.

The high-score window tests lean on the shared `FormTest` fixture. They override its store-preparation hook to seed a table of five names and scores. They read the store back through a small `Stored()` helper. They use `BringGameToItsLastTick` to start a game, tick once, move the falling pair to cells 20 and 21, set the score, and clear the recorded cues. Every one of these touches the fixture's members and the public fields of `HighScoreTable` and `Game`, and all of them use the old spelling.

The need is mechanical but wide. The fixture header now declares `prepareStore`, `whenModal`, `pollUntil` and `ticksWhileModal`, and names its members `m_store`, `m_mainWindow`, `m_cues`, `m_dir` and `m_random`. Elsewhere `MainWindow::VersionText` is becoming `versionText`, and the game's fields are becoming `fallingPair` and `score`. The override `PrepareStore() override` would no longer compile, because the base virtual is `prepareStore`. Every member access would fail too, so this file has to move with its fixture. I also need `deliverDeferredDeletes` from the fixture, which probably gets the same rename, and the store's `filePath()` accessor replacing `FilePath()`. Both need a look in their headers.

One snag is that renaming `Stored()` to `stored()` collides with local names. In `prepareStore` the local table is called `stored`, but that is a separate scope, and a local shadowing a member function inside a function body is legal and harmless there. The winning-game test is different: it declares `const HighScoreTable stored = Stored();`. Writing `const HighScoreTable stored = stored();` would fail, because the local name is already in scope at its own initializer, so the call would target the variable being declared. I'll rename that local to `storedTable`. Renaming the helper to something like `loadStored` instead would also work, but it would break the pattern that the helper reads like a noun, and only one call site conflicts.

I'm deliberately leaving everything else alone. Test names stay as they are, and gtest's `SetUp`/`TearDown` keep their casing because they are framework overrides. Constants like `CaptionFontFamily` also keep theirs, since constants seem to stay PascalCase in this style (as `InitialTimerInterval` does). The widget members accessed through `m_mainWindow` are already lower camel case: `startButton`, `fallTimer`, `highScoreButton`, `scoreDisplay`. `table()`, `game()` and `highScoreWindow()` are also unchanged.

Formatting changes ride along. The `rankLabels[2]` colour assertion and the `scoreDisplay` check with its "labels written after ranking" message now exceed the line limit, so I'll wrap them the way the surrounding assertions are wrapped. The fixture header's include order gets sorted too.

No test should change meaning. The checks that pin things down stay identical: the 3000-point worked example storing A, B, C, F, D with 5000, 3000, 3000, 3000, 1000; the cue sequences "async claps" then "sync click"; the title-bar close leaving the stored score at 3000 while memory holds 4000; and the fall timer ticking at least three times under the modal. If the whole suite builds and passes unchanged in count and outcome, the rename is complete. Any stray old name would fail at compile time rather than silently, which makes this safe to do in one sweep.